The ladder validation report still names its two record types with a Hungarian-style prefix, tyValidationFinding and tySubroutineCompileState. The rest of the codebase is moving to plain type names. Rename these types to the plain style without changing any behaviour, so the header reads consistently and callers use the same convention everywhere.

The header declares two structs in namespace ldr: a finding that carries module, function, strip and net numbers plus text and a CompileMessage method, and a per-subroutine compile state. ValidationReport returns vectors of each from CompileState and Findings. Its private helpers SubroutineFindings, BlockFindings and At take or return findings. The "ty" prefix is the only thing wrong. Similar prefixes are being dropped from types elsewhere, such as the text box place, label place and operand key, so I'm following the same convention here.

I'll rename both structs and update every signature in the class. The implementation file needs the same edits: the CompileMessage definition, At, the std::map inside CompileState, and the result vectors. Members, field defaults and logic stay untouched. I'm not adding aliases under the old names, since they would keep the old style alive. That means any other caller that still uses the old names needs a look and must be updated to compile. No new test is needed beyond the build. Existing tests that check findings and CompileMessage text should pass unchanged.